The demo game's end-to-end test file does not match the project's automatic formatter. In several spots the layout differs from what the formatter produces. These are the archive-entry name list in the boot test, the trailing comments in the menu test's input script, and the wrapped arguments of two game.Play calls. A formatting check therefore flags the file, and any unrelated edit to it picks up noise from the reformat. The goal is to make the file match the formatter's output exactly. Test behaviour must not change at all: the same names, input scripts, frame counts and arguments.

Each test in this file drives the built demo through a CDemoGame helper. In the boot test there is a literal list of twenty-two file names, and the test checks that every one appears, followed by a tab, in the output of the pack tool's "list" command. The menu test uses a multi-line input script with trailing comments marking "Back" and "Quit". The backlog test and the parameterised way-through test each call game.Play with a frame count, a script and an option vector. The problem is purely layout: the formatter wants different line breaks and alignment from what these lines have now.

Here is what the formatter does with them. The name list, when broken onto its own lines after the range-for colon, is laid out as a column-aligned table with six names per row. The two trailing comments are aligned to a shared column, so "Back" has to move right by one space to sit level with "Quit". In the two Play calls the arguments do not fit after the opening parenthesis at the current indent. For the backlog test the formatter breaks after "const auto run =" and then aligns the arguments under the call. For the way-through test it breaks right after "game.Play(" and indents the argument block. I could tune the formatter configuration to accept the current hand layout, but that would change the style for the whole project to suit one file. Running the formatter over this file is the narrower fix.

The main risk is touching content while moving whitespace. In the name table, every string has to stay spelled the same and the count has to stay at twenty-two. That covers main.iet, system.ini, the eleven PNGs, title_a/title_b, night, click, hover, and aoi_01 through aoi_04. Dropping one would silently weaken the archive check, and the test would still pass. The input scripts are concatenated string literals. Reflowing them must not merge or split a literal, or the "\n" separators between timestamped events would move and the frame timings would change. In the way-through call, the std::string(...) + GetParam().input expression has to keep its order. The option vectors ("-shots", the frame lists, "-shotdir", "-audioout" with the out.wav path) stay the same.

No other code needs to change for this file. If there is a formatting check, it should pass once the file matches. Other test files in the project may have the same drift, and I should probably check them in the same pass, but that is separate work.

For verification, no new assertion is needed, because behaviour is meant to be identical. What has to hold is that the existing tests pass unchanged: the boot test still finds every archive entry, the menu and backlog tests still produce their screenshots and variables, and each DemoWayThrough instance still reaches the closing page. Running the formatter a second time should produce no further changes, which shows the layout is stable.